The gallery's "Aluminum look" sheet builds its buttons with a private copy of the styling: colours, gradient, text style, shading, edge colours and a bold 10-point font. The dialogs build theirs separately. If the dialogs' styling changes, the gallery can keep showing the old look, and the screenshot still passes for the real thing. The sheet should show the Aluminum buttons exactly as the program's windows make them, with one definition shared by both. It also has to keep building now that the button header has moved into a gradbtn subfolder.

Today the gallery has its own MakeAluminum. It resizes the button to 75 by a given height, sets begin colour 0xCECECE and end colour 0x5F5F5F, gsVertical, tsInset, stHeavy, a white highlight, a black shadow and a bold 10-point font in the named family. The message form did the same thing by hand, with the colours written in decimal. These are two copies of one look. The message form is moving to a shared helper in DialogButtons, and the gallery should use that helper too, so the picture cannot drift from the real dialogs.

The message form calls AddAluminumButton, which needs a parent, a geometry and a click slot. The gallery has none of these. It wants a free-standing button at a height that changes from row to row. So I call the lower-level MakeAluminumButton with a null parent, the caption and the font family. I keep the result in a unique_ptr so it is freed after Render, then resize it to 75 by the row's height. The shared helper probably does not know the per-row height, so the resize stays in the gallery. I still need to check two things: that MakeAluminumButton returns a raw owning pointer when given no parent, and that it also sets the font colour, which the old gallery copy never set.

The enums now seem to be scoped, with TGradientStyle::gsVertical and the like. That means the gradient-style loop can no longer run from gsHorizontal to gsHorizCenter as plain ints. I will loop over std::size(kStyleNames) instead. That count has to match the number of styles, and any place that turns the int back into a style needs a look. The include path also changes to ui/gradbtn/GradBtn.h, and I need the <iterator> and <memory> headers. To check the result, the Aluminum sheet should look the same as it did before, and the message form's test of the OK button's look should still pass.